The dialog control model our dialogs are described with has no way to let the user type a decimal number. Integers and text are supported, but a field such as a tempo or a strum delay in seconds cannot be expressed. The same model also cannot pass typed characters to a combo or list box, or tell the model when a control receives the keyboard focus, so the chord selection dialog loses its type-ahead: typing a root, a type's name or a variation number into a list does nothing. Both are needed to bring these dialogs back to their full behaviour.

Today a DialogControl exchanges either text through textMember or an integer through numberMember. Every kind that holds a value fits one of those two, and Exchanges() checks only those two pointers. Picture controls already get onMouse and onKey. Combo and list boxes get only onChange, through WhenChanged, and no control can react to gaining focus. A decimal field has nowhere to live, and the chord dialog's typed matching (MatchTypedText and its siblings) has no way of being fed characters.

For reals I want a separate kind, kReal, with its own realMember, rather than an edit with a text member that each dialog parses for itself. The number kind shows the pattern: the declaration holds the member, load and save convert it, and validation refuses bad input with a framework-style message. I'm adding kIdpParseReal at 0xF113, which sits between the integer-range and string-size ids, with the text "Please enter a number." Exchanges() has to count realMember too. Otherwise a real control would never load or save. SetText has to accept kReal along with edit and number. Saved values need their own vector, m_savedReals, alongside m_savedTexts and m_savedNumbers, so that a cancel can restore them. The save path that parses with ParseDialogReal and reports kIdpParseReal still needs wiring in the source file, and I have to check that it mirrors the integer case.

Parsing follows ParseDialogInteger. Blanks are trimmed at both ends. std::from_chars rejects a leading '+', so I strip one explicitly. std::from_chars also ignores the locale, which gives '.' as the decimal point everywhere, and that is what I want. Empty text, trailing garbage, and non-finite results (inf, nan, overflow) are all refused. For display I use "%.15g": up to 15 significant digits with no trailing zeros, so that a value round-trips visibly without long noise like 0.1000000000000000055. The header should state those rules, because dialogs and tests depend on them.

For type-ahead I'm adding onType on DialogControl, returning bool so that characters the model doesn't want, such as blanks or control characters, stay with the window's own list handling. This matches the onKey convention. TypeChar restricts it to combo and list and throws std::logic_error for other kinds, like the rest of the user-side calls. onFocus is not tied to a kind: Focus works on any control, because the chord dialog resets its typed buffer (m_typedText, m_keyTyped, m_typedVariation) when a list gains focus. I considered reusing onKey for lists, but onKey carries a virtual key meant for pictures. A character-only hook keeps the binder simple. The Qt binder probably installs an event filter that forwards printable ASCII without Ctrl or Alt, and leaves arrows, Enter and Escape alone.

The chord dialog then attaches onType to its four combos and onFocus to the root, type and variation combos, each onType through a Typed helper that drops characters outside the printable range.

Tests should pin down the following. ParseDialogReal accepts " -1.5e3 " and "+2" and rejects "", "1,5", "1.5x", "inf", and "1e999". FormatDialogReal gives "0.1" for 0.1 and "3" for 3.0. A real control loads its member as formatted text, saves the parsed value, and refuses bad text naming kIdpParseReal. SetText works on a real control. TypeChar throws on an edit and returns false when no onType is set. Focus runs onFocus. Finally, typing into the chord dialog's root list selects the matching root.